Over a TCP connection, replication still resends an unchanged record whenever its periodic refresh turn comes up, as if the link could lose data. TCP loses nothing, so these repeats only spend bandwidth that thin links need for state that is actually changing. Each connection should carry a record when it changes and once more after that, and then stay quiet until it changes again. A frame taken back after a send error should still leave its record owed.

The current test pins the old behaviour. When the server sends hp values 10,10,10,10,11,11,11, the first client sees 10,10,10,11,11, and the third 10 arrives only because it is id 5's refresh turn. I want the TCP path to stop sending unchanged records on refresh turns. The rule becomes: a record goes when it changes and once more, and nothing after that. The server-side expectation therefore drops to four records, 10,10,11,11. I am keeping the "once more" and not dropping it, because it is part of the rule the test name states. I do not intend to change that part, only the refresh repeats.

The client half needs rework, not just new numbers. It swaps the socket for a UDP one so that a send fails and the frame is taken back. If the failed frame carried an unchanged 12, then with no refresh the later sends would deliver only 11,11,12,12, and waiting for five records would never finish. So the failed send carries a new value, 13, and three more 13s follow. The taken-back change must then still go out, and once more, giving 11,11,12,13,13. That is the case the test must lock down: a send error does not consume a change. The "news goes every time" part should keep passing as it is. Where refresh now comes from, probably a turn schedule driven from the UDP side, as the thin-link pacing test suggests, still needs a look.